Right now the main window has no way to see how the last computed result would shift if one choice were different. Users want a shortcut, Ctrl+K, that opens a comparison of the choices from the last successful computation along every axis. The comparison should use the same decimal separator as the form and report problems the same way the form does.

The main window builds its form controls, rank lists, the OK action and the field explanations in its constructor. Today the decimal separator is only turned into a std::string for OkAction, and the message presenter is moved straight into it, so the window itself keeps neither. A comparison opened later from the window needs both, plus the inputs of the last press that computed. So I keep decimal_separator_ and present_message_ as members and give OkAction a copy of the presenter instead of moving it. The moves into the new members have to come after ok_action_ is built. Members are initialised in declaration order, and the new fields are declared after explanations_, so the moved-from values are only read after OkAction has its copy. OkAction gets computed_inputs(), which forwards the session's optional PayInputs. It is empty before the first successful press.

For the action I call a helper that registers the Ctrl+K action on the window and hands it a callback to open_comparison(). That keeps the key binding out of the constructor. open_comparison forwards the optional inputs, the separator and the presenter to a free function, ui::open_comparison. That function has to handle the empty case, probably by showing a message rather than opening an empty window. Tests should pin down that Ctrl+K before any computation does not crash and reports through the presenter. They should also check that after a computation the comparison gets exactly the last computed inputs and the configured separator.